When the layout asks a translator for a dynamic description, the translator always builds the document's "debug" items. The layout only reads them when producing debug text, and for nested levels building them is most of the work. Translators should be able to learn whether their caller reads those items so they can skip them. Any other caller must still get the whole document.

Today Session::getDynamicDesc passes the status JSON, language, format and allocator through to the translator's getDynamicDesc, and nothing tells it who is asking. The translator function pointer's signature is the boundary shared with every translator library, so I don't want to widen it. Instead I'll give getDynamicDesc a trailing bool that defaults to true, so existing callers keep full documents. Inside the call I'll set a thread-local flag through an RAII scope that restores the previous value, nested the same way as the SearchMemo scope already there. A free debugItemsRead() function reads the flag and answers true outside any call. Nested levels that re-enter the session on the same thread then pick up whatever their own caller passed.

The layout has to pass false unless it is rendering debug text. The Lua translator should receive the flag as a fifth argument to the translation call, and it may drop the items only where building them cannot fail. Otherwise a failure that a debug reader would see could silently disappear. Tests should cover two things. The layout should pass false for non-debug flags and true for debug ones, and a plain caller should see true. Lean documents should match full ones in "dynamic" items, status code and payload, and be identical to the full output wherever building could fail, such as on overly deep or odd numbers.